When the clock face has no seconds hand, it stops advancing: the minute and hour hands are not redrawn as time passes. The face should redraw at each new minute, and the window's pointer test, which runs after each redraw, should run again.

Today SecondTick redraws only when clock.Now().seconds differs from state.lastSecond. After a redraw it stores a fresh seconds reading. Without a seconds hand, the readings come once per new minute and all at second 0. The seconds therefore never differ from what is stored, so the face never redraws. Because lastSecond starts at 0, it probably never draws even the first time.

I keep the seconds test for faces with state.secondsHand on. When it is off, I also treat a change of minutes as a reason to redraw. Comparing minutes on every face would add nothing where the seconds already change. I add lastMinute to ClockState with a starting value of -1, so the first tick always draws. After RedrawFace I take one fresh reading and store both its seconds and its minutes. The header comment needs to say this too.

A test should use a fake clock that is stuck at second 0 with the seconds hand off. SecondTick should return true on the first tick, false while the minute stays the same, and true once the minute advances. A face with a seconds hand should still return true on every change of seconds.